Writing a record's fields to JSON still builds each key's quoted form at runtime, which costs time on a hot path. Field keys should be stored already quoted, so writing one is a single copy. Code that needs the bare key name must still be able to get it.

Today `fieldKey` returns a plain `std::string_view` of the name. The writer probably has to emit a quote, the name, another quote and a colon as separate pieces. I want each field's key held with its quotes baked in at compile time. So the macro stringizes `"\"" #name "\""`, and an explicit key also gets wrapped in quotes. The result is a small `FieldKey` struct whose `name()` strips the quotes. Because keys are written verbatim with no escaping, I add a constexpr `plainKeys` check. It is static-asserted in `readRecord`, and it rejects empty names and anything outside letters, digits and underscore. The writer side probably needs the same assert.

Everything that consumed the old string_view has to change: `readField`, the key lookup in `readRecord` (where I also add an inline `sameKey` compare), and the debug `dump` visitor. In this test, `fieldKeys()` now yields `FieldKey`. I map it through `std::views::transform(&FieldKey::name)` and include `<ranges>`, so the test still checks that bare keys appear in field order.